When the database server goes away during an upgrade, the drop can land on the round trip that carries a step's COMMIT. If the connection's end also wipes the server's last words, the upgrade tool cannot tell whether that COMMIT ran. It should say plainly that the outcome is unknown and point the user to the version the database holds. It should not claim a rollback it cannot vouch for, and the server-gone test should accept and check this outcome.

The DuringUpgrade test in the ServerGone suite accepts three kinds of failure. One is a failed SQL query. Another is a failed commit. The third, marked by bOnBegin, is a failure to begin the next step or to read its stored version. It then checks the tail of the output. In the begin case the tail is just "Database upgrade failed\n"; otherwise it must also include the "Rolling back last stage due to upgrade errors..." line. That misses the case where the drop hits the COMMIT round trip and the server's reply is lost. There the tool now reports that the step " was being committed:\nwhether the server stored it is unknown." Announcing a rollback would be wrong, because the COMMIT may already have taken effect.

I'm adding a bUnknown flag keyed on that message. It counts as an accepted failure, and it selects its own expected tail, which ends in "version the database holds.\nDatabase upgrade failed\n". I'm not folding it into bOnBegin, because the wording differs and the point is to pin the exact guidance. The tool-side message probably needs a matching check there. ExpectCommittedThenResumes still runs afterwards, so whichever way the COMMIT went, the database must be left consistent and resumable.